When help is asked for from a dialog in the middle of a screen, the help viewer can end up covering that dialog's buttons. This happens when the screen is too narrow to fit the viewer beside the dialog. The user then cannot press OK or Cancel without first moving or closing the viewer.

The viewer should be placed so that the asking window's buttons stay visible. It should stay fully on screen and keep its usual size wherever there is room for it.

Today PlaceBeside takes the asking window's frame and the screen's available geometry. It puts the viewer to the right of the frame with a kGapBeside gap, or to the left if the right side overflows. If neither side fits, it pins the viewer to the screen's right edge, and it clamps the vertical position so the top and bottom stay on screen. The size is only bounded to the screen and never shrinks to avoid anything. So a wide dialog centred on a modest screen fails both side checks, and the viewer lands on top of the dialog, often over its button box.

What actually matters is that the dialog stays answerable, so the thing to protect is its buttons rather than its whole frame. I collect every visible QAbstractButton whose window() is the asking window and unite their global rectangles into one area. I pass that area, the asking frame, the screen area and the wanted outer size (kViewerSize plus the frame margins) to a separate placement function in help/HelpPlacement.h. That function returns a full rectangle, so it may pick a smaller size when it has to. The viewer is then resized to that size less the frame margins and moved to its corner.

Keeping the geometry in a pure function lets it be tested without windows. Buttons belonging to a child window are ignored, and an empty button area should fall back to placing beside the frame. The widget test needs a dialog at 5/8 of the screen width, centred, with Ok/Cancel/Help. It should check that no button intersects the viewer's frame and that the screen contains the viewer. The existing side-placement test must still pass.